Channel layouts that a file records as a layout tag or as a channel bitmap should resolve to the same per-channel speakers, labels and loudness weights as an equivalent explicitly described layout, so BS.1770 loudness sums weight every channel correctly whichever form the file uses.

Today `ChannelMap` turns an `AudioChannelLayout` into speaker labels through `labelsFromLayout`, with `describedLabels` handling layouts that list their channels explicitly. A layout can instead be a tag or a bitmap. Core Audio expands either one into channel descriptions, but through two different queries. I want a single private `expanded` helper that takes the specifier, the expected count and a small `Expansion` enum saying which expansion to request. The tag path and the bitmap path then share one query and one label conversion rather than two near-copies. I prefer an enum over a raw property ID so callers can only ask for the two expansions that make sense. The header also uses `std::uint32_t` in `label` without including `<cstdint>` itself, so I include it directly instead of relying on it arriving through another header.

The helper returns an optional. When the expansion fails, or yields a different number of channels than `count`, it should return nothing, and `labelsFromLayout` probably then falls back to whatever it does today. That fallback still needs a check.

Tests should pin down three things:
- a tag layout and a bitmap layout for the same speakers give identical labels to the described layout;
- a bitmap whose bit count does not match the channel count is rejected;
- an unknown tag does not yield bogus labels.